Creating a new board database file is not atomic. If creation fails partway, for example because the disk is full while the schema is written, a half-made file stays at the target path. Every later attempt to open it refuses, because it is not a valid board, and every later attempt to create it refuses, because the file already exists. The user has to find and delete it by hand. A failed creation should leave nothing at the target path. The finished file should still be readable only by its owner, since it holds the account digests.

Today `BoardDatabase::create` checks that the path does not exist. It then makes an empty owner-only file with a raw POSIX `open` using `O_EXCL` and mode `S_IRUSR | S_IWUSR`, connects to it, sets up the session, and runs `BoardSchema::create` on that file. All the schema work happens at the final path. Any failure after the empty file is made, such as a full disk, a schema statement error or a crash, leaves a partial or empty file behind. From then on the existence check and the open-time checks both reject that path.

The fix is to build the whole database under a different name beside the target and rename it into place only when it is complete. `QTemporaryFile` with a template of the file name plus ".XXXXXX" fits this well. It creates the file exclusively with owner-only permissions, so I can drop the hand-written `open` helper along with the fcntl, unistd, cerrno and cstring includes. It also keeps the temporary file on the same filesystem, so the rename stays a plain rename. Because the object is destroyed when the function exits, it probably removes its file on the failure paths. I close it before connecting so SQLite has the file to itself. The connection that creates the schema sits in its own scope, so it is torn down before `QFile::rename`. If the rename fails, the target appeared in the meantime or the folder refused it, and I throw a `ProviderFailure` naming the file.

After that, `create` connects to the finished file and only runs `setUpSession`; it no longer creates the schema. `createBeside` is a private static because it needs `connectFile` and the private `m_db`. The header needs the new declaration.

Tests should cover several cases. Creating at a fresh path gives a valid board with owner-only permissions. Creating at an existing path still throws and leaves the existing file untouched. If the schema step fails, no file is left at the target and no leftover temporary files remain in the folder. I should also check whether anything depended on `create` running the schema on its own connection.